The station load benchmark measures the floor, the station and icecast2 once each, one after the other, and prints those single figures. CPU readings drift on a busy or thermally changing machine, so one window per server is noisy, and whatever changes between the floor's window and the station's distorts the ratio between them. I want to be able to ask for several rounds: the servers are measured in turn, round after round, and the CPU reported is the mean across rounds. Each round's figures should be printed as it finishes, so the spread is visible. One round stays the default.

Right now, for each listener count N, the benchmark spawns bench_floor_send once, measures it and stops it. It then measures the station, with the optional storm and the list query running inside that window, and then icecast2 if it is present. Every figure in the row comes from a single window per server. The station-over-floor ratio is the number I care about, and it is only as good as the assumption that the machine behaved the same during both windows. I can't rely on that, and repeating the whole program doesn't help much, because each run starts a fresh station and relay.

My plan is a --rounds R option, clamped to at least 1. Inside one row the servers take turns R times: floor, then station, then icecast2, then again. Any slow drift then falls on all three alike instead of landing on whichever one happened to run last. I could run all R floor windows first and then all R station windows, which would be simpler, but that lets drift bias one server against another, and that is the thing I'm trying to remove.

The floor needs care. It is stopped after every measurement, so I'll spawn a fresh one on a free port at the start of each round. That also means the station serves the same set of listeners in every one of its windows.

The storm and the list query only belong in the first round. The storm's listeners stay on the station's list, so asking for n + storm + 1 entries a second time would be wrong. A second storm would also change the load the later rounds measure. So the storm count passed to measure is the storm for round one and zero afterwards, and the callback only calls askForList when it is the first round.

Folding the rounds into the row's Figures is a small helper. CPU per second is summed as round.cpuPerSecond / rounds, so one round gives exactly the old number. everyBlock and meanShare take the minimum, so a round where listeners missed blocks isn't hidden by the others. Everything else, memory among it, is copied from the first round. When icecast2 is absent, iceRound stays a default Figures and folds in harmlessly, and the per-round line then shows 0 for it.

The per-round line is printed only when rounds > 1, so single-round output looks as it did. It uses what is probably the existing ratio helper for station over floor, and I flush stdout after it so long runs show progress. The header comment and usage line need to mention --rounds and its default. There is no unit test for this tool. I'll check by hand that --rounds 1 prints the same shape of row as before, and that with --rounds 3 the printed mean CPU matches the average of the three round lines.